When a multi-accessory flash run with --all is stopped with Ctrl+C, the JSON report marks every unfinished accessory as "failed". That makes a user's deliberate stop look like a device error. The report should call these accessories "interrupted", and failures should remain "failed".

Today `MultiFlash::interrupt` goes through every unit and calls `finishUnit` with `unit->ok` and an "interrupted" reason when the unit is not done. `report()` never uses that reason for the JSON result. It picks only among "updated", "skipped" and "failed", so an accessory stopped by the user looks the same as one whose write went wrong. I'll add a per-unit flag that records a stop, plus a small `stopUnit` helper. The helper returns early for units that are already done, so it will not touch a finished success or failure. Both interrupt paths will call it, so the flag is set in one place. In the report, "updated" and "skipped" still win, and "interrupted" is checked before falling back to "failed".

The test should pin down the first-Ctrl+C case for the --all run in `interrupt_whileWritingAsksTwice`. I'll add --json to that run, parse stdout as an array, and expect two entries. Each entry should report "interrupted" and not "failed".